In the test of CTaskProgressWnd's caption percentage, three scenarios (a normal range, an empty range, and a window without a bar) run together with no visual break. Each scenario should stand apart so readers can scan the test quickly and later additions stay readable.

The test CaptionShowsTheWholePercentOfTheBar runs several independent checks inside one body. First it checks the normal case: the title reads "Connecting to the Internet [50%]", the bar value is 150, and the bar is visible. Then a comment introduces the empty-range case, where SetRange(7, 7, 1) must give 0% rather than divide by zero. Then another comment introduces a second window, plain, built without a bar, where positions should change nothing. Because no blank lines separate these steps, the two explanatory comments get lost in the assertions before them.

I only need to insert a blank line before each of those two comments, so the blocks are grouped by scenario. Splitting them into separate TEST cases is an option, but it would mean repeating the shared window setup, and that is more churn than the goal needs. No assertions, values or calls change, so the test should pin down exactly what it does today.